The structure editor draws one atom or bond at a time, and its GUI tests cover little beyond that. Users want to draw faster and work with other programs. Ring templates should place a ring on a click and fuse a new ring onto an existing bond, with a preview shown first. Typing an element symbol or pressing Delete over an atom should change or remove it. Undo and redo should work from the keyboard and the buttons. Ctrl+C and Ctrl+V should exchange structures as a molfile or SMILES, and a "Clean up" button should lay the drawing out again. All of this needs GUI tests.

The GUI test class has an initTestCase that only calls test::SetUpLook, so the SMILES reader and writers are never registered. Any clipboard test could then only cover the molfile path. I want the interop formats registered when VELMORA_HAVE_INTEROP is defined, before the look is set up. The tests still have to pass in builds without interop, so each SMILES-dependent check branches on StructureFormatsAvailable or StructureWritersAvailable and does not assume either.

The existing molfile-search test resizes the editor to 648 by 480. The controls around the drawing area probably grow with the new template, clipboard and clean-up buttons. To keep the drawing area at 648 by 360, which the drawn coordinates depend on, I resize the window to 648 by 513 and note the intended area in a comment. I can't confirm that height without running it, so the first run needs checking.

The first new test builds naphthalene. It presses Benzene, checks that Benzene is checked and Ring6 is not, clicks near (200, 150), and expects six atoms. It then moves to the midpoint of the bond between atoms 2 and 3 and checks that RingPreview holds six points before the second click. After the click it pins 10 atoms, 11 bonds and 5 double bonds, a BondType that is the same in both directions, and all four new atoms to the right of the fused side. Next I find the rightmost atom, hover just off it and type 'N', which must give atomic number 7. Ctrl+Z, the Undo button, the Redo button and Ctrl+Shift+Z must walk back and forward to a table that CompareCtab finds equal to the snapshot, ending with Redo disabled. Delete over the same atom leaves nine atoms, and undo restores it. Pressing Benzene again must end the tool, so ActiveTool returns Tool::None. Last, the bond tool draws up from the top atom and down from the bottom one. Current must snap 30 pixels in y, a right click ends the chain, and typing 'O' and 'N' over the new ends gives atoms 11 and 12 as oxygen and nitrogen. Looping over std::tuple triples needs the tuple header.

The second test covers the clipboard. I draw a five-ring and press Ring5 again to drop the tool, then press Ctrl+C. The clipboard must offer "chemical/x-mdl-molfile" containing "V2000". With writers available, the text and "chemical/x-daylight-smiles" must both be "C1CCCC1". Without writers, the plain text falls back to the molfile. Pasting into a second editor must give five atoms with two neighbours each and enable Undo.

Then I put "c1ccncc1 pyridine" on the clipboard, with a name after the SMILES on purpose. With the reader, the paste adds six atoms for a total of 11, atom 9 is nitrogen and the status label is empty. Without the reader, the table stays at five atoms and the status starts with "Nothing pasted: ". I don't want an exception from StructureFromSmiles reaching the user.

Clean up relies on LayOutStructure, so the button's enabled state must equal StructureWritersAvailable. When enabled, pressing it keeps 11 atoms, changes the table, and one Ctrl+Z restores the exact earlier table. Screenshots record the ring preview, the finished template drawing and the pasted result. The QClipboard, QGuiApplication and QMimeData headers are needed, along with the structure-formats header for the availability queries.